In the notes search field, typing "9 €" finds nothing, because the note editor stores the euro sign as "EUR". The search field should take what is typed the same way the notes are stored, and keep its 20-character limit, so that searches match what is saved.

Right now EditNotizSuche is a plain QLineEdit whose only limit is setMaxLength(20). Whatever is typed goes straight into the search text. The note memo, however, fits its input before storing it, and a typed € ends up as "EUR". So the needle "9 €" never matches the stored "Kino 9 EUR". The cause is that the two entry points treat input differently. The fix is to run the search field through the same fitting the notes use.

I would not add a one-off replace of "€" in the search handler. It would only cover that one character and could drift from the editor's rules. Instead I install the existing EntryGuard on the line edit with a limit of 20 and kNotePage, so it fits input exactly as the note page does. That means including main/keyfilter.h. The guard should probably also take over the length limit that setMaxLength enforced. One edge case is that the expansion to "EUR" counts toward the 20 characters.

The test should store a note containing "Kino 9 " followed by the euro key. It then types "9 " plus the euro key into the search field and checks that the field shows "9 EUR". Searching should find the note dated 20.04.2009, and the memo should show "Kino 9 EUR". Typing further text must stop at 20 characters.